The hang watchdog gives no account of itself. When it starts, fails to start, cannot open or suspend the watched thread, cannot read that thread's context, reports a hang, or has to be forcibly terminated on stop, none of it reaches the install log. A run that produces no hang report therefore cannot be told apart from a watchdog that never ran or silently gave up. Each of these events should leave one readable install-log line, with the thread id and Windows error code where they apply, and each reported hang should carry its running count against the limit.

Today the watchdog's failure paths all return quietly. StartHangWatchdog returns 0 when CreateThread fails. WatchdogThread returns 1 when OpenThread on the monitored thread gives an invalid handle. RecordHang returns false when SuspendThread fails or GetThreadContext does not succeed. StopHangWatchdog calls TerminateThread when the wait times out. Success is silent too: a hang only increments state.hangCount and stores lastReport. Nothing leaves a trace outside the process state, so a missing report after a field run is ambiguous.

The project already has an install log, and that is where I want these lines. The texts belong beside the other format strings as constants, which is how the project keeps its wide-string formats. There are six events: started with the thread id, not started with the error, thread not opened with the id and error, thread not examined with the id and error, hang reported, and cut off. The hang line carries the thread id, the exception address from snapshot.record, the hang count, and kMaxReportedHangs, so it reads "hang N of M". I use Format for the parameterised lines and Write for the cut-off line, which has no arguments.

Where the error code is captured matters. In the context path, ResumeThread runs between GetThreadContext and the point where I log the failure, and it can overwrite the last error. So I capture GetLastError into contextError right after GetThreadContext, log it after ResumeThread, and keep the thread suspended no longer than before. On the SuspendThread, OpenThread and CreateThread paths, GetLastError is read immediately, so no capture is needed there. The hang line is written while the observations lock is held, so the count it prints matches the increment just made. The format uses %d for the count and the limit, so both arguments have to be int-compatible, which probably needs a check on the declared types of hangCount and kMaxReportedHangs. The address goes through %p.

Placement is also deliberate. The started line goes after CreateThread succeeds and before the priority change, so it is never written for a watchdog that failed to start. The cut-off line goes before TerminateThread, so the log still records the decision if the terminate itself misbehaves. I'm not adding a line for a normal stop; the log should be mostly quiet in the common case.

The watchdog thread writes to the install log while the process may be in trouble. The writes happen after ResumeThread, so the log is never written while the watched thread is held suspended, which would risk a heap or lock deadlock. That still depends on InstallLog not taking locks the hung thread could be holding, which needs a look.

For testing, the probe executable should open its install log at the result file path plus ".log", and the fixture should read it as UTF-16. For the "hung" run, the test should find the started line with the main thread id, "hang 1 of 3", "hang 2 of 3" and "hang 3 of 3", and a "hung at" line naming the thread. It should also confirm that no "hang 4 of" line appears, which pins both the count and the cap.